The default-light test checks the light-enable step by reading the state cache's lightEnabled flag and a per-state count. It never confirms that the device actually received an enable for light index 0 with TRUE. The test should verify the real device call and its arguments.

Right now the test in DefaultLightPushedOnceThenAgainAfterRebuild counts LightEnable calls through StateCalls("LightEnable", 0). It then checks g_StateCache.lightEnabled[0]. The cache flag only shows what our wrapper believes. It does not show what was sent to the device. The filtered count also hides any extra LightEnable on another index, and it hides a call with the wrong enable value. I want the assertion to sit on what the mock device saw, so I'll take every LightEnable call via Calls("LightEnable"). I'll require exactly one with ASSERT_EQ, because otherwise indexing enables[0] would be unsafe. Then I'll check its args are {0, TRUE}. This matches how the SetLight check just above compares args.

Dropping the cache check is deliberate. That test probably belongs elsewhere, and coupling to the global cache makes this test fragile. The later part, after ClearCalls and the rebuild, is unchanged here. It may want the same treatment, which I'll look at.